Any code holding a database connection can call SetTempPrivilegeStatus(C_ALLPRIVILEGES). That call turns off the logon and every privilege check, even on a database that has users and privileges. Clients can also open, create, rename or delete the "$" system and security tables on such a database. Those tables hold the privileges and the password digests.

For a database with users and privileges, both should be refused with error 10624. The engine's own maintenance connections and its own opening of the system tables must keep working as before. A database without security should be unaffected.

Today SetTempPrivilegeStatus is an inline setter that stores any value. NeedSecurity answers false whenever the status is C_ALLPRIVILEGES, so the check in OpenTable and the privilege checks elsewhere all fall away. RebuildTable and RebuildDatabase use this public setter on their source connections, and so does a test helper that opens files without a logon.

I plan to move the setter out of line and check the value. It raises 10624 when the value is C_ALLPRIVILEGES and either the connection is not connected or FDBDef.SecurityLevel is at least CSecurityUsers. Before connecting, the security level is not known yet, so the refusal has to cover that case too. Other values are stored unchanged. Maintenance still needs the old behaviour, so I add a protected InternalSetTempPrivilegeStatus. The rebuild code is a member of the class and can assign FTempPrivilegeStatus directly. Test code that needs unchecked connections can use a small subclass, or a SwitchPrivilegeChecksOff helper on the test database, built on the protected setter.

For the "$" tables, I add RefuseSystemTableForClient. It refuses a disk table whose name IsInternalName accepts, but only when NeedSecurity holds. I call it from CreateTable, OpenTable, DeleteTable and RenameTable; for a rename it checks both the old and the new name. In-memory tables stay exempt.

The engine opens its own system tables in InternalOpenSystemTables through the same cursor and table paths a client uses. A parameter cannot easily be passed down through those paths. Instead, a member flag is set for the duration, and a scope guard restores the previous value, which covers exceptions and nesting.

Tests should check several things:
- C_ALLPRIVILEGES gives 10624 on an unconnected database and on a connected database with users.
- It is accepted on a connected database without security.
- Other values pass through.
- Opening, creating, renaming or deleting a "$" disk table is refused when checks apply.
- A "$" memory table is still allowed.
- Rebuilds and system-table opens still work.